When work is handed to the UI thread from a background thread through QtTimerService::post, the thread sanitizer reports data races on the posted call and on what it captured. It cannot see the locks in Qt's event queue. Posting should stay in order and raise no such reports.

Right now post hands the std::function straight to QMetaObject::invokeMethod with a queued connection on uiContext_. The call object and its captures move from the posting thread to the UI thread only through Qt's internal event queue. That queue's locking is hidden from the sanitizer, so it sees unsynchronized accesses and reports races. Suppressing the reports would hide real bugs too. I would rather route the handoff through a lock the sanitizer can see. So I keep the calls in a std::deque guarded by a std::mutex. post pushes under the lock, and the UI thread pops the front under the same lock before it runs the call.

Qt still does the wakeup. I post one queued event per call, and each event runs the oldest pending call. Two threads could race so that one pushes first while the other's event reaches the queue first. That is fine, because events are anonymous and every event just takes the oldest call, so the order of calls matches the order of pushes. The call runs outside the lock, so it can post again without deadlocking. The header needs deque, functional and mutex. A test should post from several threads under the sanitizer, check that no report fires, and check that calls from a single thread run in order.